Saving a workbook can write a broken workbook part. A defined name whose sheet has been deleted leaves a half-written element, and a built-in name such as a print area that the sheet's settings already give is written twice. Saved files should stay well-formed, with each built-in name written once.

In WorkbookXml, each defined name is appended to `names` piece by piece. The opening `<definedName name="…"` goes in first. Only after that does the loop look up the name's sheet. When `SheetIndexById` returns 0, the `continue` leaves that unterminated fragment in the output. Separately, `builtinNames` already holds the `_xlnm.` entries produced from each sheet's print settings and filter. A matching `_xlnm.` name in `book.Names()` is written again, so the workbook names the print area twice.

I'll build the opening tag, including any `localSheetId`, in a local string and append it only once the whole element is known to be wanted. That makes the orphan case drop cleanly. The same local tag lets me skip an `_xlnm.` name when that tag already appears in `builtinNames`, so the sheet's own setting is the one that is kept. Whether this string match holds up depends on `builtinNames` using the same attribute order and quoting, which still needs a look.

The round-trip test should add an orphan name pointing at a missing sheet id and an `_xlnm.Print_Area` for sheet 1. After writing and reading the file back, the names list should be empty, since the reader probably folds built-in names back into sheet settings.